When the stop-pause learner in TryStopPause finds several candidate thresholds with the same score (right minus the weighted wrong count), it keeps whichever it tried first. That choice is arbitrary. On a tie it should instead prefer the threshold closest to a 2:1 ratio, because that value best separates short pairs from long ones and so is more likely to generalise.

TryStopPause loops over candidate thresholds. For each one it sums right and wrong across all buttons and keeps the candidate whose right - kWrongCost * wrong is strictly greater than the best so far, or takes the first candidate when bestThreshold is still 0. Because the comparison is strict, an equal score never replaces the current pick. Ties therefore go to whichever threshold the loop reaches first, which depends on iteration order rather than on anything meaningful.

I will compute score and bestScore as named values. On equal scores I will prefer the threshold whose distance from 200 is smaller, which probably means a 2:1 ratio in hundredths. That keeps the scoring rule exactly as it is and only settles ties. If two tied candidates are equally far from 200, the earlier one still wins. The std::abs call needs to resolve for int. A test should give two thresholds the same score and check that the one nearer 200 is chosen.